Exporting a large result set to text (CSV-like output with enclosing, separators and line breaks) is slow, because the whole text is built row by row on one thread even on multi-core machines. For tables with many rows the export should use a second core and finish sooner. The produced text must stay byte-for-byte identical to today's. Failures must behave as they do now: an error while building a cell still propagates to the caller, and if a second thread cannot be started the export still completes on the calling thread.

Today buildText walks every row and exported column once to sum a reservation size (fixed cost per row for enclosing, separators and the line break, plus cellSize for each exported cell), reserves that, then walks everything again appending enclosed cells, separators between columns except after the last, and a line break after every row but the last. It is strictly serial. The row ranges are independent, so the obvious speedup is to split the rows in two and build each half into its own string, then concatenate.

The blocker is buildExportTextFromResult: its cell lambda formats the row number into a single `char number[16]` captured by reference and returns a string_view into it. Two threads calling that lambda would overwrite each other's digits. So the cell callback has to take a caller-provided scratch buffer, and each build call owns its own 16-byte array on its stack. BuildExportText's lambda simply ignores the new parameter. I keep the to_chars bound at 16 since the buffer is no longer a local array whose sizeof I can use.

I turn the sizing and building into lambdas over a row range [from, to). Separators and the line-break rule still compare against columns - 1 and rows - 1 globally, not the range end, so the first half ends with a line break and the second half starts cleanly; appending the second string to the first reproduces the serial text exactly. Splitting into more than two parts or using a pool is possible, but two halves is the simplest thing that gives a real gain without inventing a scheduling policy.

Threading only pays off for big tables, so I gate it on rows being at least 4096 and hardware_concurrency reporting at least 2. Below that, build(0, rows, out) runs on the calling thread, but it no longer reserves, since a default std::string with its small-string buffer never reports zero capacity. For the first half I reserve sizeOf(0, rows) on out so the final append of the second half does not reallocate; build only reserves when capacity is zero, which a default std::string with its small-string buffer never reports, so the worker's string grows without a reservation while the main string keeps the full reservation. That means the sizing pass runs only in the main thread, over all rows, which I accept as cheap compared with the copying.

Error handling needs care. Constructing std::thread can throw system_error; then I fall back to building everything on the calling thread. Exceptions inside the worker are captured into an exception_ptr and rethrown after join. If the main thread's half throws (for example bad_alloc), I must join the worker before rethrowing, otherwise the std::thread destructor would terminate the program and the worker would still reference locals. The callbacks are read-only on the tables, so concurrent access from both threads is probably fine, though StringTable::cell should be checked for any lazy caching.

Tests should pin down that output for tables just below and above the row threshold equals the serial result, including row numbers on and off, unexported columns (notably a trailing unexported column, where the c != columns - 1 rule means a separator follows the last exported cell), and empty enclose or line break strings. Row numbers near the split point must be correct, which would expose any shared-buffer mistake. An exception thrown from a cell in either half should reach the caller.